The status page tells me whether the drive answers, but nothing about how well the link is doing. When polling feels slow or the drive drops out now and then, I can't see the transaction rate, the round-trip time, how many time-outs or bad checksums there have been since connecting, or what the last failure was. A common cause of sluggish polling is a USB serial adapter whose latency timer holds every answer for 16 ms, and nothing points this out. I want the status page to show the link's health in detail, including a visible hint and a fix when the port is such an adapter.

The Qt GUI test for the status page connects on COM2 to a simulated drive behind a pseudo-terminal. It checks the values, an alarm, the I/O boxes, and recovery after the simulator stops answering. Several places wait for the status line to equal "通讯连接OK" exactly. Nothing in the test records transactions, and nothing checks any link detail on the page. The page is gaining a link group with a rate and round-trip line, counts since connect, the last error, a USB latency hint with its command, and the bus monitor. The main window's status line also gains a short health readout. So the GUI test must both feed that machinery and look at it.

To feed it, I create a TransactionLog, set it as the observer of program.master, and store it in context.transactions, as the main window arranges in the real program. The comment in the test says the main window's link health reaches the page's group. The test should prove that path end to end, not build its own health object as the headless tests do with their tick helper. When the modal run ends, I clear the master's observer. The log is local to the test function, and the master belongs to the rig, which probably outlives it.

The latency hint is the awkward part. The pseudo-terminal is not a USB adapter, and the test must not depend on the machine's real /dev or /sys. The page is taking a system root it resolves paths under, so I build a fake one in a TempDir. Under the root, at the pty's own path made relative, I place a symlink to /dev/ttyUSB0. I also write sys/class/tty/ttyUSB0/device/latency_timer containing "16", the usual default. Calling setSystemRoot before the connect click makes the page see COM2 as a ttyUSB0 adapter with a 16 ms timer, so both the hint and its command should become visible. If I set the root after connecting, the check may already have run against the real system. That is why it goes just before the clicks.

The status line now probably carries the short readout after "通讯连接OK". Every exact comparison of the status line therefore becomes a starts_with check: after the first connect, after clearing the alarm, and after the silent drive answers again. The error path already uses starts_with for the "网络通讯异常: no answer from station 1" text, so that wait can stay as it is.

For the checks, I wait until the rate line starts with "Rate ". That shows figures have arrived, since before any transaction it would say "No transactions yet". That wait on the rate line, not the status line, confirms the main window's health updated at least once. After that, the latency hint and command must be visible. During the silent-drive phase, the last-error text must come to contain "time-out (no answer)". That pins down both that the page reads the failed record and that it names the outcome in words.

The screenshot saved during the alarm now also shows the new group, and the later image checks still apply. The headless test file handles the exact layout rectangles and the injected-fault counts against the simulator's stats. This GUI test only needs to show that the real window and timer path light up the group.